The batch code reports failures in several inconsistent ways. Some calls return an empty optional and fill an error string through a pointer. Some return -1 and fill a string. Some use a struct whose error field is empty on success. Others signal success with an empty message. Each caller has to know which convention applies, and it is easy to read a stale or unset message. I want every one of these operations to hand back either its result or the reason it failed, in a single return value. Callers can then test one thing, and a missing check shows up plainly.

Today each step of `Batch` uses a different failure convention. `listFromArguments` calls `m_console.readStandardInput(&readError)` and treats a non-empty `readError` as failure. `listFromReport` gets a `std::optional<BatchReport>` from `ReportFromJson` plus a `QString` through a pointer. `ApplyJournal` returns -1 and sets the error. `lockJournals` shares one `why` string between two `BatchJournal::open` calls. `obtainPassword` passes `&why` and `&stop` to `BatchPassword::obtain`. `RunBatch` reads a `ParsedArguments` struct and decides by `parsed.error.isEmpty()`. Inside the password code, `readFirstLine` and `askTerminal` even return a `QString` where "" means success. None of this is wrong on its own. Together, though, every caller must remember its callee's particular sentinel, and a reused `why` or `error` variable invites reading a message left over from an earlier call.

I plan to make each of these return an Expected-style value that holds either the result or a `QString` reason. That means `Expected<BatchReport, QString>` from `ReportFromJson`, `Expected<int, QString>` from `ApplyJournal`, and `Expected<BatchOptions, QString>` from `ParseBatchArguments`. The same shape applies to the journal open, the password obtain and the stdin read. Where there is no value, as in `readFirstLine` and `askTerminal`, I use `Expected<void, QString>`. I could keep the optional and just tidy the out-parameters, but then the value and its reason still travel separately. A result type makes the caller test `!x` and read `x.error()` from the same object, with nothing to declare beforehand. After the check, the members are moved in with `std::move(*x)`, so `m_retried`, `m_journal`, `m_retriedJournal` and `m_password` are only assigned on success.

The subtle case is the retried journal in `lockJournals`. At present, a null `m_retriedJournal` with an empty `why` is not an error: it means there is no journal next to the report, and the run continues. Once I refuse on `!opened`, `BatchJournal::open` has to report "nothing there" as success holding a null pointer, and keep errors for real failures. I need to check that function when I convert it, or every retry without a journal would be refused. Similarly, `obtain` keeps its `stop` out-parameter, because an interrupt has to map to `stopped()` and not to `refuse`. `readFirstLine` still sets `*stopped` alongside its "stopped" error. When the console has no `readStandardInput`, the conditional yields an empty `QByteArray`, which should convert to a successful empty input just as it does now.

The other call sites follow from the changed signatures. The header comments for `ReportFromJson` and `ApplyJournal` need rewording, since they describe -1 and `*error`. The header also needs the include for the result type. The argument fuzzer currently checks `holdsControl(parsed.error)` on every input. With the new shape, it can only check the message when parsing failed, and it then returns before looking at the options.

The tests that poke these functions need the same treatment. `reportARetryCannotTrustIsRefused` should derive its error string from the result, empty on success, and keep asserting that having a value matches an empty expected refusal. `journalLineNeverPointsARowElsewhere` should pin down three things. A journal with a line pointing at the wrong row is refused with a message containing "which is not row 2 of the report". Row 2 keeps its source and its Failed status. A good journal then yields 1 and marks the row Written. `optionsInEveryEncoding` should check the refusal text for control characters and must not touch `parsed->output` or `parsed->paths` after a failed parse.

The messages themselves do not change: "cannot read the paths on standard input: ", "is no report to retry", and the journal-ownership refusal keep their wording. So beyond the compile-time shape, the behaviour a user sees should stay the same, except where the journal-absent case has to be carried correctly through the new return.